Two page-check source files each carry their own private copy of the code that trims ASCII whitespace and lowercases an attribute value. One of them also has hand-rolled word splitting for `rel`. The copies can drift apart and give different answers on the same attribute value. I want one shared helper for reading space-separated, case-insensitive attribute words, used by both files, with behaviour unchanged.

Right now this file defines `AsciiLowerTrimmed`, which trims the HTML whitespace set " \t\n\f\r" and lowercases with `LowerAscii`. It also defines `SplitTokens`, which walks the text on that same whitespace set and pushes each lowercased word. The head-layout file has an identical `AsciiLowerTrimmed`. Its `RelHoldsCanonical` keeps its own loop with `find_first_of`/`find_first_not_of` to look for the word "canonical". These are three copies of one idea. I'm moving `AsciiLowerTrimmed` and `SplitTokens` into a shared header, `page_checks/attribute_words.h`, and including it in both files. `LowerAttribute` keeps calling `AsciiLowerTrimmed` unchanged. `RelHoldsCanonical` becomes `SplitTokens` plus `std::find` for "canonical". I'm choosing this over keeping the hand loop because `SplitTokens` already handles leading whitespace, trailing whitespace and runs of separators.

I have to check that the shared versions are byte-for-byte the same as the removed ones, especially the whitespace set and the empty-input case. `AsciiLowerTrimmed` must return an empty string when the input is all whitespace. I should also probably check whether other files still define their own copies, since those would clash or stay duplicated. Tests should cover these `rel` values: "Canonical", " alternate  canonical ", "canonicalx" (must not match), an empty value, and a value with tabs or form feeds. They should also confirm that `SplitTokens` returns each word lowercased and never returns an empty word.